Finding a visible top-level window that belongs to a given process is written out three times. The player driver has one enumeration for the main frame window and another for a top-level window of a given class. The Windows test harness has a third for dialog boxes of class "#32770". All three filter on process id and visibility in the same way and differ only in how they pick a window. Keeping the copies in step is error-prone. The harness should offer one shared way to do this search, and the driver should use it. Behaviour must not change.

In this file there are two EnumWindows callbacks, each with its own search struct. FindMainProc keeps the first window whose process id equals the player's, that IsWindowVisible reports as visible, and that passes IsMainFrameClass. FindTopProc applies the same process-id and visibility test and then also requires the window to differ from an excluded handle and its class name to equal a given string. The harness's FindDialogOf has a third copy with "#32770" built in. Only the final predicate differs between them, so the process-and-visibility part is the natural thing to share.

I'll give the harness a single FindTopWindowOf(processId, match) that takes a std::function<bool(HWND)>. Its callback checks the process id and visibility, then asks the predicate. FindDialogOf becomes a lambda over it. I also considered widening FindDialogOf to take a class name and an excluded handle. That would not cover the main-frame test, which matches a prefix and a suffix of the class name. A predicate covers every case. The search struct holds the function by const reference, which is fine because it lives only for the duration of the EnumWindows call.

In the driver, Player::FindMain passes IsMainFrameClass straight in. FindTopWindow passes a lambda that captures className and except by reference and does the same class-name and exclusion checks as before. MainSearch, TopSearch and their callbacks all go away, and the file includes WinHarness.h. ChildSearch is a child-window search, not a top-level one, so it stays as it is. The order of checks changes a little: process and visibility are tested before the class name is read, where FindTopProc read the class name first. The outcome is the same. The 64-byte class buffer in FindTopWindow stays the same size, so long class names are truncated exactly as they were.

Tests should confirm that FindMain still returns the visible main frame of the player's process, that Dialog(except) still skips the excluded handle, and that FindDialogOf still ignores dialogs belonging to other processes. It is probably worth adding a small test that FindTopWindowOf returns NULL when the predicate never accepts a window.